Commercials are empty shells today. A "Commercial" resource carries no data, so it cannot say which recorded demo clips to play or which captions to show. Starting one does nothing, and advancing one does nothing either. The game has no way to run its attract-mode demos with captions. A commercial should name demo clips from the demo streams in "Resources/" and give a list of timed captions. Each caption needs text, a delay, a vertical position or centring, and a duration.

Right now CCommercial registers with an empty BuildPropertyList, and its Start and Advance are no-ops. FillCommercialList only initialises the "Commercial" resource list. Nothing enumerates the demo files, so a commercial could not refer to a clip even if it had a field for one. I want the data to live in the resource itself so that an editor can set it through the usual property system.

I'll add a small CCommercialLine object class for captions. It holds localized text, a delay before the text appears (default 2 s), a Y position and a duration (default 4 s). The Y position is an unsigned value where all bits set means "Center", exposed as a named value. CCommercial gets two count/capacity/pointer arrays, one of int32 clip indices and one of lines. These are described with CValueArrayProperty and CObjectArrayProperty.

A clip is stored as an index into a new file-name list of "Demo" files under "Resources/". It is filled in the order found, before the commercial list is read, so the enum property can resolve names. Indices are fragile, and a clip may be missing from the list since the commercial was saved, so Start has to skip missing clips rather than fail. Start also resets the elapsed time and returns early when there are no clips.

Since commercials now have data, I'll bump the class version from 0 to 1. Tests should check that a caption with no Y position set defaults to centred. They should also check that a commercial with no clips starts without touching the recorder, and that an out-of-range clip index is skipped.